Find is slow when a search matches many rows: every match is found and sorted before the first page can be shown. It should stop once it has the rows it shows. Any character typed, including per cent, underscore and exclamation mark, must still match only itself.

Today clsFind::Find folds the trimmed text and filters FindText with instr(Folded, ?) > 0. The query orders by Kind, Folded, Item_ID, but the table is keyed on (Kind, Item_ID). So every matching row is collected and sorted before LIMIT applies. I am rekeying FindText on (Kind, Folded, Item_ID) so that a walk of the table already gives the shown order and can stop at limit + 1. The triggers still need a unique (Kind, Item_ID) index to find an item's row. I am also switching the match to LIKE with '!' as the escape. The Find queries and the bench statement both have to change to match.

The risk is that LIKE gives meaning to %, _ and the escape character, which instr never did. So a new store::findPattern trims and folds the text and escapes '!' first, so that the escapes it then adds for % and _ are not doubled. It wraps the result in %…%. It returns "" for blank text, so Find keeps its early return. Both sides are folded, so LIKE's own case rules do not matter. The test should pin down that "pc_1001", "1%1" and "pc!-1001" match nothing, since each typed character stands only for itself. Blank text should still return nothing.